When another program already holds a key combination that one of our global shortcuts uses, the shortcut is marked Taken and then stays dead for the rest of the session, even after the other program releases the keys. Nothing is written for someone running from a terminal or reading the session log. The shortcut should be named, together with its keys, once on stderr. It should start working again on its own once the combination is free.

Today setStatus only records the new State and emits statusChanged. A shortcut that hits a refused grab goes to Taken and stays there until someone rebinds it. X11 sends no notice when another client ungrabs a key, so nothing ever tries again. The only fix is to poll. I'll add a QTimer with a fixed interval, retryTakenMs of 3000 ms, whose slot calls rebind for every name still Taken. The slot does nothing while m_suspended is above zero, so it doesn't re-grab while the grabs are suspended. I start and stop the timer in setStatus, whenever any status is or stops being Taken. That way it only runs while something is actually blocked, not all the time.

The stderr line goes out only on the change into Taken. setStatus already returns early when the status is the same, so failed retries won't repeat it. The line names the shortcut and its first combination as display text. The test should grab Ctrl+Alt+K from a second display connection and check three things: the settings field's status label shows the problem, exactly one stderr line appears, and after XUngrabKey the shortcut fires within the retry period.